Each benchmark program carries its own copy of the code that re-launches itself under a private Xvfb when DISPLAY is unset, and the copies have already drifted apart in screen size, loop guard and error handling. These should be unified so every benchmark behaves the same headless.

In bench_frame, main checks std::getenv("DISPLAY") and, when it is unset, builds an argument vector for xvfb-run with -a and a 1920x1080x24 screen with -nolisten tcp, appends argv and execvp's it, printing "bench_frame: xvfb-run" on failure and returning 1. bench_media has the same block. bench_startup keeps a local ensureDisplay that exits instead of returning. bench_bridge's version passes no screen option and sets a BENCH_BRIDGE_XVFB guard so a re-exec under Xvfb cannot loop. Four copies with different behaviour mean a fix to one never reaches the others.

I am putting this into one shared helper, BenchDisplay::ensure(argv), in its own header, and calling it at the top of each main before QApplication is built. The bridge loop guard, the fuller screen arguments and a per-program error prefix probably all need to live in the shared version. The bridge and startup code set QTWEBENGINE_DISABLE_SANDBOX and QT_QPA_PLATFORM right after the display check, and those lines stay where they are. The build has to expose the new header and source to all four targets. A test should check that a run with no DISPLAY re-executes exactly once under xvfb-run, with the original arguments intact, and that a run with DISPLAY set goes straight on.